The emulator cannot run without an X display. Every start goes through the toolkit, which fails when no display is reachable, so the machine cannot be driven from a script, a CI job or a remote shell. Running it for automated tests, with a cycle limit, typed input, an expected screen text or a screenshot, needs a mode that opens no window and draws nothing. The emulated frame must still be produced in memory so that screenshots and screen reads work, with each pixel holding its colour code. Frame pacing must still hold without an X event loop.

Today every host entry point in this file assumes a live X connection. host_init calls XtAppInitialize, start_X_client asks the display for its depth and sets up the window and frame image, put_frame pushes pixels to the server, and poll_event and wait_until read events from the display connection. With no display the toolkit stops at the first call, so a headless run is impossible as things stand.

I am going to add a no_display flag, declared in the host header and defined next to the other globals. start_tarvikon sets it by scanning argv for "-headless" before host_init, because XtAppInitialize consumes arguments and fails without a display, so the normal option pass comes too late. Each host function then returns early when the flag is set. The main loop can still call put_frame, resize_main_window, poll_event and close_X_client without checks at each call site. I prefer guarding inside the host layer to a second host file, because the flag is one bit and the rest of the program only sees the shared interface. The dialog helpers in the UI code also need the same guard, since they would show widgets that were never created.

The frame image still has to exist, because the VIC renderer writes into it and the screenshot and screen-text code read it. start_without_display gives it a static buffer of FRAME_ALLOC_BYTES. It sets each vic_colors entry's pixel to its colour code and its double_pixel to that code in both bytes, so a screenshot maps bytes straight back to colours. bordpixel starts as black's double pixel, matching what the display path would otherwise set up. wait_until can no longer block on the connection's file descriptor, so it sleeps until the deadline, and only when the deadline is still in the future. That skips a sleep for a deadline already past, which would still cost the timer's slack and make headless runs drift slower.

A test should start with -headless and no DISPLAY set and check that the process starts up. It should confirm that the frame buffer is filled with colour codes, for example by matching a screenshot of the start screen, and that wait_until returns at once for a deadline already past.